The table grid has no way to filter rows. Users want to show only the rows that match, by a key such as an id, without deleting the others, and get them back in their original place later. Scrolling, key navigation, the selection, editing and screen readers should see only the shown rows.

The underlying CTable is getting ShowRows, which keeps hidden rows in its order of all rows but makes its operations see only the shown ones. The grid needs a matching entry point. It cannot just forward the call, because the grid holds state that points at rows: a drag selection in progress, the cursor, the selection anchor, the edit row, and the accessibility tree. I end the drag select first, then filter the table. If the cursor's row is now negative, meaning it sat on a row that got hidden, I reset it to -1, so it does not come back when that row is shown again. The focus should stay where the user can see it. Then I check the anchor and the edit row, and call RowsReset so screen readers rebuild. Update stays the caller's job, as it is for the other row operations.

A test should cover these cases. Hiding half of the rows halves GetRowCount and gives the hidden count. The cursor on a hidden row ends at -1. Scrolling stops on the last whole page of shown rows. Key Down skips hidden rows. A row's mark is cleared when it is hidden. The cursor survives when all rows are shown again.